Today a session can target only a storage drive number, or else whatever camera is found first. With several cameras attached, each one needs to be addressable individually, so commands can be run on every camera. When a chosen camera has vanished, the error should name that camera.

Right now Session::Open branches on options.drive. A nonzero drive goes to ConnectStorageDevice, and anything else goes to ConnectFirst. When the status is negative, the failure message is always the generic "no camera found on USB or as a removable disk". The fleet runner spawns one worker per camera and passes it "--camera" with camera.Label(), so a worker needs to open exactly that camera and nothing else. I'll replace the drive check with an optional options.camera. When it is set, I call Connect(*options.camera, &connection) from cameras.h, and otherwise I keep ConnectFirst. One selector that covers both USB and storage cameras is cleaner than a second special-case integer.

If a named camera is missing, the failure should read the camera's Label() followed by "is gone". The fleet worker picks up the last stderr line as its problem text, so this wording is what the user will see for that camera. The permission and version-mismatch branches stay as they are. The option parsing for --camera and the removal of the drive field probably need to change elsewhere. A test should check that a camera that is selected but absent produces the Label()-based message, and that the default path still gives the generic one.